A whole report can be built today only into the preview, so every line of every part stays in memory until the end. For a document with a million subjects, writing the report to a file or a pipe means holding all of it at once. The command-line user wants that report written out part by part as it is made. Failed parts should still be reported, and what is written must match the preview's lines, in the same order.

BuildWholeReportKeepingOn calls Build, and Build goes to BuildParts. BuildParts runs the openings, then the body part of each window, then the analyses that no window shows, and every part appends to Preview.MCetak. When progress may cancel, Build keeps the old preview, and either moves it aside or copies it, so a cancel can restore it together with the scoring. I want a sibling entry point that takes a callback for the lines. Build and BuildParts gain an optional pointer to that callback. Inside BuildParts, after each point where no later part can change what is already there, the current lines go to the callback and the preview is emptied by swapping with an empty MemoLines so its memory is actually released.

The openings are the tricky edge: an opening may empty the preview left by the openings before it. So I send them only once, after all the openings have run, and after each body part and each unshown analysis. A cancellable build must never stream, because lines already written cannot be taken back, so Build passes nullptr on that path. The new entry point uses NoProgress, which probably cannot cancel. A test should check three things: the lines written, joined in order, equal the preview that BuildWholeReportKeepingOn produces; the preview is left empty afterwards; and the list of failed headings is the same.